The tools can now read WSQ fingerprint files: the image reader recognises them by content and hands them to a new decoder. The fuzz harness has no way to run that decoder on arbitrary bytes. Malformed WSQ input is exactly what a fuzzer should probe. Add a fuzz target, callable as "wsq", that feeds any bytes to the decoder. It should flag a failure that gives no reason, a reason longer than one line, or a reported success whose size or pixel buffer is inconsistent.

The harness keeps a table of named targets, kTargets. Each entry takes raw bytes and returns null when the run is fine, or a short description of what went wrong. Optional components join the table only when their header is present. The matcher targets do this with __has_include and a REVAD_FUZZ_MATCH define, and I will guard the WSQ decoder the same way with REVAD_FUZZ_WSQ. That way a build without the decoder still compiles.

The target calls tooling::DecodeWsq with a side limit. Decode time probably grows with image area, so I keep the limit at 1024 so every run stays quick. The decoder's size check should behave the same at any limit. On failure I require a non-empty error, and I want it to be a single line, because the program presumably prints it as one message. On success I check three things. Both sides must be at least tooling::kMinWsqSide. Neither side may exceed the limit I passed. The pixel vector must hold exactly width times height bytes, computed in size_t so the product cannot overflow int. Any mismatch there would mean the decoder reported success while returning an inconsistent buffer.

I go straight to DecodeWsq rather than through the general DecodeImage. The general reader sniffs the format first and would send most random bytes down other paths. Calling DecodeWsq directly puts every input into the WSQ code. The new test file and the benchmark cover decoding correctness and speed. Here the point is only the invariants on hostile input, so the existing target runner needs nothing beyond the new entry.